In the customer window, text typed on the "Details" page should always end up in the customers file. That covers the Ort field, and a new customer number typed after pressing "Edit". It must hold however the user leaves the customer: a navigator button, a click on another row in the table, "Schliessen", the tool bar's close button, or closing the window. Today this is not reliably the case. A user who types a town or renumbers a customer and then moves on or closes expects the change to be saved without any message, not lost.

The data-aware edits on the Details page probably hand their text to the data set only at certain moments, such as on editing finished or focus out. The ways of leaving a customer do not all pass through that moment. A navigator click, a grid click on the Tabelle page, the Schliessen menu action, the BtClose tool button and the window's close each take their own route. Some of them can post or close the data set while the typed text still sits only in the widget. The other windows being worked on in the same effort share the same concern: the fuel table, the table viewer, and the editor's viewer at program end. So the fix most likely belongs in the shared data controls. A pending edit should be committed before any post, move or close, rather than each button handler of this form copying the widget text by hand. I still need to check which leave paths in the customer form bypass that commit, since a per-form patch would miss the next window.

The test has to cover two kinds of edit that behave differently. Ort is a plain field; typing into it puts the record into edit, and I finish that case with the navigator's Post button. The customer number is only editable after btEditClick, and I finish that case with the navigator's Next button instead. Renaming the key also changes the order of the records: after K2 becomes K7, the stored rows read K1, K3, K7. A fix that posts but keeps a stale key would show up in that order.

Each of the five ways of leaving is crossed with both edits in a data-driven test, ten rows in all. Each row opens the window on K2, switches to TabDetails and types "Bonn" or "K7". It then leaves the chosen way; for "another row", it goes back to TabTabelle and clicks the grid at row 0, column 1 through GridInput. The window close must report success. The DataNavigator and GridInput headers come in for the navigator's button enum and the grid click.

The test pins the whole Kunden file, read as ID, Name1 and Ort in ID order. So it catches both a lost edit and a stray extra or duplicated record. It also demands that the recording message service stays empty. A fix that saves the data but asks a question or reports an error along the way would not pass.